The test fixtures for the disk database use lowerCamelCase for their helper methods: path(), open(), openReadOnly(), setNow() and the like. They also call the shared SQLite probe's exec(), rows() and value(), and the fake registry's hive(), setValue(), keyExists() and fromBinary(). The rest of the code base names methods in UpperCamelCase, as in RunInTransaction, FlushData and DailyTable, so these tests stand out and are harder to read next to the code they exercise. The test helpers should follow the project's method naming. No test should change what it checks.

In the read-only test, the fixture has two helpers. path() gives the database file in a temporary directory, and openReadOnly() builds a TDiskDB on that path with OpenMode::ReadOnly. The two tests call them repeatedly. They also call exec() on SqliteProbe to lay down an old daily-layout usage table. The production types these tests drive already use UpperCamelCase: TDiskDB, DefaultBusyTimeoutMs, RunInTransaction, DailyTable. Only the test scaffolding and the shared testing helpers keep the lower-case style. The cause is inconsistency, not a bug.

I want one naming convention. The smallest step would be to rename only the local fixture methods and leave the shared helpers alone. That would still leave lines like SqliteProbe(path()).exec(...) mixing two styles in one expression. So I'll rename the shared probe's exec/rows/value to Exec/Rows/Value too. The fake registry's hive/setValue/keyExists and RegValue::fromBinary get the same treatment. Every fixture across the disk-database, day-totals and open-database tests moves together. Here that means Path() and OpenReadOnly(). Qt's own API, such as QFile::exists, filePath and toStdString, is outside our control and stays as it is. Free helpers already in UpperCamelCase, like testing_support::WriteFile, need nothing.

The renamed shared helpers are used by several test files, so every caller has to move at once or the build breaks. I still need to grep the whole test tree, and any non-test code that might use the probe or fake registry, for leftover lower-case calls. platform.registry() keeps its current spelling in the other tests for now, so I'm not touching it here.

No new test is needed. The measure is that every existing test still compiles and checks exactly what it did. A missing file is not created and throws SQLiteException. An empty file, a text file, or the old daily layout is refused with the file state unchanged.